The record written beside each data file should say what the panel was set to when the run started, so a file can later be traced back to its settings. Today the only way to get the FORM key/value pairs a settings file holds is to save one. Other code needs those same pairs, in the same order and with the same rules, without writing a file. Reloading such a record must restore the panel exactly.

Today SaveFormControls works out each value inside its loop over the registry. It takes savedValue, swaps in the label's text when the control is a label, skipLabels is false and the file already holds a non-empty value for that key, skips empty values, and writes each one while swallowing an AppError. Because the choosing and the writing are mixed together, a run-record writer can't get "what would be saved" without copying that logic, and the copy could drift. I'll pull the plain part into FormValues: for each registered control in creation order, the key and a non-empty savedValue. The header describes this as every control's value but the labels'. SaveFormControls will write those pairs first, then run a second pass for the label override, so the saved output stays the same.

Some edge cases need care. The label pass has to keep checking the existing file value before writing. It should also now skip a label whose text is empty, which matches the old rule that empty values are never written. I'm adding a null check on the qobject_cast instead of dereferencing it blindly. The per-key catch moves into a small setValue lambda, so one value too long for an INI line still drops only that key. The minimized or hidden early return stays as it is. A test should check that FormValues equals the FORM section of a run record, and that loading that record puts FormValues back unchanged.